Pasting into the vocabulary table is all or nothing today. One double quote, a line break, a "$" in a meaning, or too many cells beyond the last column, and the whole paste is refused with a message. Users pasting from spreadsheets or web pages lose everything for one stray character. Wanted: paste what the format can hold, leave out the rest, and tell the user in Swedish what was left out and why. Separately, an empty language name goes unmentioned, so the pupil later sees a blank where the language should be. Warn about it once the document has anything in it.

Right now `pasteCells` checks each cell with `firstRefused` and emits `refused` for the first bad character, naming the line, then gives up. The only wording available is the refusal sentence ("Tecknet $ skiljer betydelserna åt…"). That does not fit a message saying something was dropped. So I give `Refusal` a second text, `leftOut`, in lower case ("tecknet $ togs bort, eftersom det inte kan stå i en betydelse.") so it can follow a prefix. I also add `withoutRefused`, which strips every character that `firstRefused` would refuse for that field kind and reports the first one. It has to use the same rules: lone surrogates go, valid pairs like an emoji stay, and "-" and "]" are dropped only in language names. The model then trims via a fit step and refuses only when nothing at all is left.

For empty language names I add `EmptyLanguage1` and `EmptyLanguage2`. They come first and carry row 0. A document with no name and no word (empty entries count as nothing) gets no warnings. `refreshWarnings` indexes with `row - 1`, so it has to skip row 0. The window will probably show those warnings instead. Tests should pin the stripped output and first position, including the surrogate case, the warning texts and order, and the empty-document case.